Two problems make the simulation step hard to maintain. In a profiler the whole step shows up as one block, so we cannot tell whether the tile grid, import bays, resource objects, sales, waiting on the worker jobs, efficiency or the clock is eating the frame. And diagnostic reports that fire every step flood the debug log. We want each phase of the step to appear as its own named span in a profiler, at no cost when none is attached. We want repeating reports condensed into a periodic summary, about once per game minute, starting fresh with each new game.

Today `SIM_Game::Update` runs its phases as one flat sequence. It updates the factory's tile grid, then posts the vehicle and power jobs. The main thread then runs the import bays, resource objects and sales, waits for the jobs and applies what they posted to the presentation. Last come the autosave check, efficiency and the clock. Nothing marks where one phase ends and the next begins, so a profile shows only an undivided step. The log side has the same gap: nothing groups a report that repeats, so identical lines pile up every step.

For profiling I want scoped spans. An outer "Step" span covers the whole update and an inner span wraps each phase, so a span closes when its block ends and can't be left open. I keep the wait and `ApplyPosted` under one span, since applying posted results belongs to finishing the jobs. Posting the two jobs gets its own small span, so the cost of dispatch is separate from the cost of waiting. I leave `CheckAutosave` outside any inner span; it still falls under "Step". The spans are meant to cost nothing without a profiler, so they can stay in shipping code rather than sit behind a build flag.

For the repeated reports I add a repeat log singleton. It needs two hooks. The first is a reset in `InitSimulation`, next to `RouteTable::ClearAll` and `SIM_FlowErrorBox::ResetForNewGame`, so counts from the last floor never leak into the next. The second is a per-step update at the very end of `Update`, after `UpdateClock`, so it sees the current `m_gameTime`. The interval is a game minute, `HOUR_LENGTH` from the sim config divided by 60. A floor may have no hour length, leaving that at zero, and it could also be tiny. Either way summaries would fire every step, so the interval is used only when it exceeds 100 and falls back to 100 otherwise. That is a tenth of a second, assuming the times are in milliseconds, which I should confirm against how `m_gameTime` advances. When there is no factory, `Update` returns early, so the log doesn't advance either, which is fine.

The other pieces going in alongside this appear to target causes of refusal spam rather than the logging itself. Stockpile registration now tells the resource object manager when sources change. A slot's nearest import bay now has an out-of-line setter, commented as possibly serving a request refused before. The route table gains a length query that takes no route record. Those fixes stand on their own; the summary log is the net that catches whatever still repeats.

A test should pin down the summary cadence. Reports come out no more than once per interval, the 100 floor applies when `HOUR_LENGTH` is zero or small, and a new game starts with empty counts. A second test should check that `Update` behaves the same with spans in place and no profiler attached.